The editor can now resume highlighting a line part-way through from a saved state, so an edit late in a long line does not force a rescan from the start. The JavaScript highlighter supports this; the HTML highlighter does not. Its check for script tags on lines inside a script block also reads the whole line through the scan's view, so any saved state would count as depending on the entire line. HTML highlighting should support resuming too, with identical results.

Today ScriptTagsQuoted runs only when FStartState is hsScript. It feeds FLine.Text() to the JavaScript scanner and tests each '<' with LettersAt on FLine. ContainsNoCase walks FLine.Bytes(), which converts every byte and marks the view as having reached the end. So the line's horizon jumps to its full length and a checkpoint could never outlive an edit anywhere on the line. I want this check, which decides whether a script line is handed to the script scanner whole, to read the raw WideChar text apart from the token scan. HasScriptTag and ScriptTagsQuoted will take Text, Length and the script scanner's range at the line's start. ScriptTagsQuoted then sets that range on FJavaScript before SetLine, rather than trusting whatever range it had, and still restores the previous range afterwards. FScriptTagChecked and FLineScriptRange record that the check was made and from which range, so a resumed line can probably reuse them. Whether the check's whole-line nature must also limit which checkpoints are offered still needs a look when I write SaveCheckpoint and ResumeLine.

The raw helpers must read characters the same way the line view does: 0x80 for anything from 0x100 up, 0x01 for NUL, and 0 outside the line. FindLess tests four UTF-16 units at a time. A false hit only drops it into the scalar tail loop, so that stays correct, but I will still test a '<' in the final partial group, lines of fewer than four units, and units like U+013C. Tests should also pin down that "</script" always counts, that "<script" inside a string, regex or comment keeps the line as script, and that a resumed scan yields the same tokens as a full one.